The file layer keeps its state in process-wide statics, scattered across several files. That state includes the card root path, open descriptors, the card-change listener, the write gate and the lock clock. Because of this, runs and tests share and leak state. All of it should live in one per-run owner so each run starts clean and tears down cleanly.

Today fioCardRoot works out the card root, creates the directories, copies the string into a file-static cardRootPath and returns its c_str(). The static has to outlive the call, because callers keep the pointer. The same pattern appears elsewhere. The open-file table, the listener, writeGate, lockClock and heldHere are all globals. Because of that, a second run or a test inherits whatever the last one left behind. The other state is moving onto the file service reached through coreServices(), so the card root string should move there as well and not stay the odd one out.

The returned pointer still has to stay valid, so I store the string in coreServices().file().cardRootPath and return that member's c_str(). Its lifetime becomes that of the service, not of the process. Any caller caching the pointer across a service teardown needs a look. A test should check that two calls return the same path. It should also check that a fresh service does not see a previous run's root.